The whole-document fuzz targets for media files and passmask lists each copy the same steps: parse the fuzzer's bytes, read the record set, ignore inputs the loader or reader rejects, then check the round trip. Each target should describe only its reader, creator and save form.

Right now the media file target parses the bytes with fuzz::parseDocument. It returns 0 when there is no document. It reads into a MediaFile inside a try that swallows any exception, and then calls fuzz::checkRoundTrip with a read lambda and a create lambda, in Indented form. The passmask list target repeats this almost line for line, and the device series target repeats the first half. I'll move the parse-and-read step into a readInput helper in the shared fuzz header. It returns false on a parse failure or a throw. A fuzzDocument template then builds the records, calls readInput, and only on success calls checkRoundTrip.

The media target becomes a single return of fuzzDocument<MediaFile>. It keeps the reader as the read lambda and keeps the Indented form. Behaviour should not change: rejected input still returns 0, and the round trip sees the same first read. Device series still needs its own renormalisation step, so it uses readInput directly and not fuzzDocument.